The group pass in the distinct-span kernel has a problem. It calls a comparator that can run Python code, and that code can modify the sort order array while the pass is still running. The current pass reads each order entry more than once: once to hand it to the comparator and again to index the inverse. It also never checks those later reads. If the order changes partway through, the pass can write outside the inverse array. The pass should tolerate an order that changes under it. It should stop cleanly with a "the input changed" outcome instead of writing out of bounds.

Today `mark_groups` passes the comparator pointers into `order` itself (`&order[i]`, `&order[i - 1]`). It then writes `inverse[order[i]]` with a fresh read, and returns the group count directly. The permutation is validated once, before the pass, by `first_non_permutation`. That check is only good up to the first comparator call. The comparator runs with the interpreter lock held and reports failures through hooks, which may execute Python. Any Python code can mutate the order array, so the values checked are not necessarily the values later used as indices.

My fix is to read each entry exactly once into a local. I bound that local with an unsigned comparison against `n`, which catches negatives and values that are too large in one test. The comparator gets pointers to these locals (`&current`, `&previous`), and the same local indexes `inverse`. Carrying `previous` forward also means entry i−1 is not read again. An out-of-range value returns `Status::input_changed`, so the function now returns a `Status` from `kernels/status.hpp`, and the group count moves to an out-parameter. I choose this over re-running the permutation check after the pass because a check after the fact cannot prevent a write that already happened. This also matches the read-once approach that `read_range`/`RangeEntry` now take for the range tables.

A repeated but in-range entry still can't make anything go out of bounds; it only produces a wrong grouping. Deciding whether that case should also report a change probably needs a look. The first entry needs the same bound before `inverse[previous] = 0`. The caller in the span-distinct body has to switch to the `Status` return, turn `input_changed` into a Python error, and read `num_unique` from the out-parameter. A test should use a comparator hook that rewrites the order array mid-pass to an out-of-range value. The test should then check that an error comes back and that no out-of-bounds write occurs. A second test should confirm that unchanged inputs still yield the same diff, inverse and group count.